Downloaded files are checked today by reading them in chunks and feeding an MD5 hash. We now also want SHA-256 digests of files, produced through that same chunked reading, so that checks comparing against a SHA-256 value work the same way as the MD5 ones. What's missing is proof that this path yields correct SHA-256 digests. That covers the awkward sizes too: an empty file, a file that fits in one chunk, and a file just past a chunk boundary. A wrong digest here would make good files fail their check.

The chunked hashing path is what the MD5 check uses to digest a file. The SHA-256 digest (`qv::platform::Sha256`) has to go through the same reader, `hashFileChunks`, and be driven the same way: `acquire`, `create`, feed the chunks, then `finish` into a fixed-size `Digest`. I still need to check that `hashFileChunks` takes the SHA-256 object as it takes the MD5 one, and change it if it doesn't. I don't want a second, separate reading loop for SHA-256. One shared loop keeps the file reading, the rewind and the error reporting in one place. Each hash then only supplies its own update and finish.

The risky cases are at the edges. An empty file must still give the well-known digest of nothing, so the reader has to report `ChunkedHashResult::OK` even when no chunk is read. A short input like "test" checks the ordinary one-chunk case. For the boundary, I use one mebibyte of 'a' plus one byte, so the reader hands over a full chunk and then a one-byte remainder. That is where a dropped or doubled tail would show up as a different digest. I compare against fixed hex strings instead of computing them in the test.

The test writes each case into a temporary directory, opens it with `InputFile`, runs the chunked hash, and checks that the step is OK. It then formats the digest as lowercase hex and compares it, naming the content size on failure so a broken case is easy to spot. The install tests probably also want a helper that digests a served file the same way, formatted as uppercase hex.